On the Field Position Setting screen, values typed into the header can be lost without any warning when the user exits or closes the window. Before such a close goes ahead, the screen should ask "Save changes to <format>?" and act on the answer, so typed work is not silently thrown away.

PositionScreen builds its header inline as a plain QFrame (fraHeader), with the Sr.No., format name, margin, quantity and amount boxes laid out by hand. The Designer View builds a near-identical header in the same way. The screen has no closeEvent override, so closing it never checks the typed values. It already asks DropTypedQuestion before showing another format over typed values, but Exit and the window's close go straight through.

I will move the header into a shared FormatHeaderPanel, so both screens use one widget and m_header becomes that type. I will add a public SaveChangesQuestion, "Save changes to %1?", matching the Designer's text, and a protected closeEvent that asks it when typed values are unsaved. When showing a format after the user answers, showAfterSaving(name) handles the saving path. Cancel, or a save that is refused, must ignore the close event. A test should check that closing with typed values asks once, that Cancel keeps the window open, and that with nothing typed the window closes without asking.